The grid reports write failures as plain strings, with an empty string meaning success. That holds for writing a column value, committing the open edit, and the failure signal. Every screen that uses the grid then rebuilds a structured error from that text before it tells the user, so whatever the store said about the failure is reduced to text on the way. The grid should hand its callers the store's error as it is, so that failures reach the user intact. Callers should test for success or failure plainly instead of comparing against an empty string.

Today `DataGrid::setColumnValue` returns a QString: a fixed message when there is no current row or the column has no field, and otherwise whatever `dataSource()->setValue` returns. `commitPending` passes on the string from `m_session->commit(true)`, and `writeFailed(int, const QString&)` carries the reason from `cellWriteFailed` and from `toggle`. On the receiving side, `ReportTab`, `CodeTab` and `ListTab` each call `store::Error::fromText(reason)` to build an error for `app::tellFailure`. The data source's `setValue` and `refresh` and the session's `commit` are probably moving to `store::Error` as well, and the grid is the layer that turns the error back into text for no reason.

I will change the return types of `setColumnValue` and `commitPending` to `store::Error`. Each local guard message gets wrapped in `store::Error(...)` with its text left as it is. The `writeFailed` signal and the `cellWriteFailed` override of `GridEditHost` will carry a `const store::Error&`. The other option is to keep strings at the grid boundary and convert inside it, but that still loses the store's detail and keeps the empty-string convention, so I'm not taking it. `commitBeforeMove` still discards the edit when the commit fails, now tested with `failed()`. In `toggle`, a failed write still emits `writeFailed` and returns early.

Several other places have to change with it. The `GridEditHost` interface declaration and whatever calls `cellWriteFailed` in the edit session need the new signature, and I should check those. The header's comment on `commitPending` loses the mention of "" and now just says that callers stop on a failure. Every `writeFailed` connection and every `isEmpty()` check in the tabs changes over, and their `fromText` calls go away. A test should check three things. A write to a column with no field, or with no current row, should fail with the same message text as before. A successful `setColumnValue` or `commitPending` should report ok. A failing toggle should emit `writeFailed` with the source's own error.